Every time a page of events loads, the session timeline table is reset. That throws away the user's expanded turns, their selection and their scroll position, and every row is rebuilt for every page, even though a page normally only adds entries to the last turn and appends new turns. A growing timeline should keep all of that, and only the new or changed rows should be announced. A real replacement, such as a different filter or a turn dropped or reordered, may still reset. Callers also need to learn which of the two happened.

Today setTurns always brackets its work with beginResetModel and endResetModel. It rebuilds m_turnRows and m_itemRows from scratch and returns nothing. So the view cannot tell a loaded page apart from a new timeline. A reset invalidates every persistent index, which is what loses the expansion, the selection and the scroll position.

I'll detect the extend case explicitly. The model must already show turns. The new list must be at least as long. Every shown turn must keep its id and have at least as many items, and its existing items must have the same ids in the same positions.

In that case I insert rows at the tail of each grown turn and insert new turns at the root. Then I emit dataChanged for the turn row and its old item rows, because totals or a tool result can change without the shape changing. Unchanged turns are skipped with operator==, which should be cheap if shared events compare by address.

Anything else keeps the reset. That includes an entry sorted in between, fewer entries, a dropped turn or a turn inserted in front. Trying to diff those with moves and removals isn't worth the complexity.

setTurns returns a TurnsUpdate. It says whether the model was replaced and the first changed turn, so the view can decide what to restore or re-measure. The view's rebuild needs a look so it stops restoring state it no longer loses.

Tests should run QAbstractItemModelTester and log resets and insertions over a table of shown/next shapes. They should also check that a persistent index to the first row survives, and that a changed turn's values are announced.